Render and print treat every FILE as a capture and decode the device's 0x07 sequences, even when the file holds raw printer bytes. Users need a way to say what the file holds, as `--input capture|raw`. When they don't say, the tool should work it out from the file's name, and standard input should count as raw.

The document options also need to grow. `--code-page` should take more code pages, and some of them by name, such as kamenicky or mazovia. A `--top-of-form` length is wanted. `--printer` should accept `auto`.

Whatever the auto choice decides, and whatever gets skipped, should be reported on stderr.

Today takeJobArgument sends every argument that isDocumentOption rejects to takeFileArgument. readJob always decodes the input as a capture. isDocumentOption knows only --paper, --code-page and --printer. The --code-page message lists its seven numbers by hand, and --printer starts from Epson. Because every input goes through the capture path, a raw spool file cannot be rendered or printed as it is.

I'll add decode and decodeGiven to JobArguments. takeJobArgument will take --input itself, accept only capture or raw, and reject anything else with a message. When --input is not given, finishJobArguments fills decode in from inputKindOf. That means it now takes the job by non-const reference, and its comment has to say standard input is raw. I'm placing the default in finish rather than in readJob so that both render and print see one settled value. print also needs an InputKind for printFile.

The list of code pages shows up both in the help texts and in the --code-page error message. To keep them from drifting apart, I'll make it a macro, ORV_CODE_PAGE_LIST, so help literals can concatenate it, plus a kCodePageList constant for std::string messages. Parsing moves to render::parseCodePage so the names are accepted. --top-of-form joins isDocumentOption and goes through render::parseLength. The parsing comments at the top also need updating. I'll declare tellReport here so both commands can print what the auto printer mode chose and what was skipped, one line each, only when there is something to say. The help texts probably need a look so they mention --input and the new options.

Tests should pin down several things. --input rejects other words and a missing value. A name inputKindOf recognises as a capture decodes by default. "-" reads raw. An explicit --input overrides the name in both directions. --code-page accepts both numbers and names such as kamenicky, and its message carries the full list. --top-of-form rejects a value without a unit. --printer auto is accepted.